The window program has no way to keep a world. Once it is closed, the current run is gone: the File menu can only export the population as CSV or save a picture. I want to save the whole world to a file and open it again later, so that the run carries on exactly where it stopped, with the same random draws, the same parameters, seed and day history. The program should also open a world file named on its command line at start. A file that cannot be read should be reported and should leave the current world as it was.

Today Fmain's File menu has two entries, mnuexport and mnusave, and each gets its path through savePathSource. That hook calls QFileDialog::getSaveFileName, and tests swap it out. Nothing reads a file back in. The world lives in world_, the generator in forms_->rnd, and the parameter texts, seed and per-day rows in forms_->runlog. A saved world has to carry all of those, or a reopened run would drift from the one that was saved. The reader and writer, loadWorld and zibs::saveWorld with SavedWorld, come from files/worldfile. The headless runner uses them too, for --load and --save, so the format belongs there and not in the UI.

I'll add "Open world..." and "Save world..." at the top of the File menu, with Ctrl+O and Ctrl+S, and a separator before the export entries. The work goes into openWorld(path) and saveWorld(path), which return bool. That way tests, and main's start-up with a file argument, can call them without a dialog. To match savePathSource, I'll add openPathSource as a replaceable function so tests can feed an open path too.

For saving, savePathSource now has to apply the suggested suffix. With getSaveFileName, a user who types "run1" gets a file with no extension, and the overwrite question is asked about the wrong name. So I'll build a QFileDialog myself in AcceptSave mode, with setDefaultSuffix taken from the suggested name's suffix. The dialog then completes the name before it asks about replacing a file. This also affects the PNG and CSV saves, which is the right behaviour for them as well. A test hook returns paths directly, so mnusaveworld_Click still adds ".zibs" when the path has no suffix. If nothing has been initialized yet (runlog.empty()), saveWorld tells the user to press Initialize and writes nothing. A write failure is shown with the message the writer gives.

Opening has to change nothing when the read fails. So I'll check read.saved and report read.error before touching any state. Only after that does it call cmdstop_Click, so a "Go 100" or "Go to end" stops before the world is replaced. Then it assigns world_, restores rnd from the seed and generator state, and restores runlog. After that it refreshes the windows in the order Initialize uses. Fvariables gets setTexts so the parameters window shows the file's texts and seed. graph draws the history, and Fworld gets a drawworld that clears, draws grass and draws the living zibs up to popstart. The zib inspector, if it is already open, is redrawn through existing<zibfile>() so that opening a world doesn't create it. Last, the status bar shows the seed. Fworld's click handler moves to a shared zibfile::showzib so the inspector is drawn the same way from both paths.

There are edge cases. The "All files" filter lets users pick a file with another extension, and the reader has to refuse garbage cleanly. A selected zib index left over from the previous world may not exist in the loaded one. showzib receives the new world, but whether it copes with that still needs a look.

Tests should cover several things. Saving then opening gives the same world, generator state and rows. Running further days after a reopen matches an uninterrupted run. Opening a bad file leaves world_ and the log untouched and shows a message. Saving before Initialize refuses. A save path without a suffix gets ".zibs". Opening during a running Go stops it.